The menu panel tests check each panel on its own, with the state set up by hand, but nothing exercises the real game path from start to end. A player on the demo level, standing beside the gem, picks it up with Ctrl, opens the menu with Tab, presses 2 in the spells panel to put it into the second hand slot, and closes with Escape. We want a test that plays this flow through the whole program and confirms where the gem ends up, so regressions in how pickup, menu input and spell slots connect get caught.

Most of the existing tests in this file run on the MenuPanelsTest fixture. They reset the core and the panels, write inventory and HUD state directly, and check MENU_State fields such as fade, along with golden pictures. That covers drawing and per-panel logic. It never runs the program loop, so nothing proves that a real pickup leads into the spells panel, or that a key pressed there reaches MENJ_Hands and the hero's spell slots. I want one scenario that walks that whole chain.

Since the full program runs, this is a plain TEST and not a fixture test. The game needs an installation to start from. I create a TempDrives with "CD", then write the demo with DemoOptions.beside_gem set so the gem is within reach straight away. PlayRun drives the frames and takes keys from a key script: Ctrl goes down at frame 5 and up at 7, Tab goes down at 60 and up at 61, and the run lasts 80 frames. I still need to check that the demo writer, the key script parser, PlayOptions.after_frame and the menu recorder's OnUpdate hook exist in the form I need, and extend them if they do not.

The part that needs care is input once the menu is open. The menu probably runs its own update passes while the frame-indexed script waits, so scripted keys cannot reach it reliably. I hook menu_recorder::OnUpdate and act on the pass number instead. At pass 2 I record the menu's mode, focus, MENU_SpellsEntry and MENU_SpellsList.count. At pass 30 I tap '2', and at pass 60 I tap Escape (0x1B). Counting passes keeps those taps independent of frame timing. Checking that passes reached at least 60 shows the Escape tap actually happened and was not just skipped.

For the result, after_frame copies MENJ_Hands, INV_Data.quick and hero().spell_slots[0] on the last frame, while the game state is still live. The assertions are: the menu opened with mode 0, focus 1 and entry 0, holding exactly one spell; hand slots 0 and 1 both carry the "feu" icon's set and sprite, looked up through ICO_IndexOf and ICO_Table, with quick values of 0; hand slot 2 is still empty (set -1); and the first spell slot holds 1 followed by the icon's value. Requiring both hand slots to match proves that pressing 2 adds a second slot instead of moving the gem out of slot 0.

Cleanup matters because these globals are shared with every other test. I clear the recorder before the run and again after it, then call KeysReset, ResetPanels and ResetCore, and finally release the drives. Holding the drives in a unique_ptr means the temporary directories are still removed if an ASSERT returns early. In that early-return case the key and core resets are skipped, which the next test's own reset has to absorb.

This file also needs includes for menu_recorder, demo_level, key_script, play_run and temp_drives. No production code changes for this scenario unless the run shows a real fault.